Some lines in the serial PTY tests are too long or packed onto one line, so they do not match the project's formatter style. Other test and source files are being brought in line at the same time. The tests should read consistently and pass the formatter check, with no change in behaviour.

In the SerialPty tests, the wait in ReceivesOnTheReaderThreadAndClosesQuickly puts the KxTest_WaitFor assertion and its streamed hex dump of Received() on one long line. The Case table in WritesWaitOnlyInTheNtVariantWithSyncWait packs two entries onto its first line. Neither matches how the formatter wraps code elsewhere. The other files being reformatted follow the same pattern: long assertions get wrapped, and brace-initialised tables get one entry per line. This file should match them so that a formatter pass leaves it untouched.

I will only wrap lines. The streamed message moves to a continuation line, and each table entry gets its own line. No expression, timeout or expected value changes. The 3000 ms wait, the frame comparison and the three case entries stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is enough.